Tests fake time in several unrelated ways. Some use a fake scheduler object, some pass lambdas that return a fixed timestamp, and some use ad hoc tick counters or a hand-rolled "now" field. We want one shared fake time source that every test, fuzzer and helper uses, both to advance waits and to read the current time. Then the time-dependent code is driven the same way everywhere and the fakes stop drifting apart.

Right now this service test holds a FakeScheduler named `scheduler`. It advances it by 500ms to let the start wait finish, and by an hour in TearDown so leftover waits end while their objects are still alive. It also passes it into each NetworkDiscoveryController it builds. Elsewhere the time fakes differ. PageNavigatorObserver takes a lambda returning a fixed qint64 or a `tick += 5` counter. StateBox::open takes a lambda returning a QDateTime. The log environment keeps its own mutex-guarded `now_`. The coordinator test already names its scheduler `clock`. The production side probably now takes a single clock abstraction that both schedules waits and reports the time. So the fakes merge into one FakeClock that can advance, be set to a given QDateTime, and step forward on each read.

Here I swap the member for `FakeClock clock` and pass it to the controller. I rename every `scheduler.advance` to `clock.advance` and keep the same durations, so the 500ms settle and the hour in TearDown behave as before. The same rename applies in the controller and session tests. The other users switch to the include of "support/fake_clock.h". The tests still need to pin the exact timing boundaries, such as 499ms versus 500ms. I still need to check that FakeClock's advance fires waits in order just as FakeScheduler's did.